If I type a value into a cell of 数据表格 and leave its editor open without pressing Enter, then close the main window with 关闭按钮 or through the window system, the editor closes without any question and the value is lost. The program treats the value as not typed because it has not been committed yet. That value is my work, and closing should ask about it just as it does for committed edits. If I answer 取消, the window should stay open and the value should stay in its cell, counted as typed and shown in the grid.

Today the close path, OnCloseButtonClicked, decides whether to ask by calling ClosingWouldLoseWork. That check reads the grid model's typed state. While a cell editor is open, the typed text lives only in the QLineEdit and is not in the model. So right after reading from a file, ClosingWouldLoseWork returns false even though a value is sitting in the editor. 关闭按钮 is a picture button that takes no focus, and a close by the window system does not move focus either. The editor therefore never loses focus, the delegate never commits it, and the check sees nothing to lose.

The fix I want is for the close path to take in the text of an open cell editor before it asks ClosingWouldLoseWork. The text goes into the model and the cell is marked typed, as a normal commit would do. The prompt is then the usual "技能数据的修改尚未保存，确定放弃修改吗？". I also considered having the close check look at the open editor's text without committing it. That would need a second notion of unsaved work. On 取消 it would also leave the value in limbo: not typed, and lost again on the next focus change that the delegate mishandles. Committing first means that after a cancel the model, the typed flag and the grid all agree, so later saves and checks need no special case.

Both close routes need this: the button handler and the window-system close that lands in the same function. I also want the editor lookup to cope with no editor being open, which is the common case. When no editor is open, nothing should change and the existing behaviour should hold. Other actions that could discard an open editor's value probably need the same care. 变换按钮 of MainWindow is one, and its header should say that it shows the other static copy only once the user let go of the values typed into 静态表格. I still need to check how it handles an open editor. I'll also update the comment on OnCloseButtonClicked to say the open editor's text is taken in first.

The test drops a file, chooses 刷图单选框, and first confirms that ClosingWouldLoseWork is false. It then runs two closes. Each close opens a cell editor with a click and F2, selects all, and types without Enter. The first close types "7" into row 1, column 1 and presses 关闭按钮. The second types "8" into row 2, column 1 and closes the window handle. Before each close it checks that the model cell is still empty, so the value really sits only in the editor. It answers the prompt with cancel and checks that exactly the expected question lines appear and that the window is still visible. It then checks that the model's CellText equals the typed text, that CellTyped is true, and that the grid shows the value. Running the second case after the first cancel also shows that the program keeps running normally afterwards, and the child process exits with code 0.